The header comment of this crash-and-repair stress test no longer matches what the test does. It calls the messages counted as dropped by a replacement "messages that only the replaced file held", which is not quite the rule. It does not say what the seed fixes and what it leaves to chance. Its list of files kept for a failing round is incomplete. Many lines also run past the project's formatting width. The comment should tell a reader exactly how a round is judged, what can be reproduced, and what to look at after a failure, and the file should follow the project's formatting.

Most of this work is to make the file read the way the project's formatter would leave it. Many lines in the test run long: fail messages built with chained `.arg` calls, the `printf` summary of replaced stores, the seek in `tailOf`, the `QObject::connect` for `compactionFinished`, and the byte-swapping expression that exchanges two messages of the same length. I want to rewrap these without changing behaviour. Chained `.arg` calls go one per line. Continued `+` operands line up under the first operand. The `unseeable` condition fits on one line after the `=` in both places it appears. The outcome table in `repairLogged` packs two pairs per line, which is how the formatter aligns that initializer. The order of the prefixes and the outcomes they map to must not change, because `repairLogged` matches on those prefixes.

One expression deserves more than a rewrap. The repair tally increments `(replaced ? m_replacedRepairs : m_repairs)[...]` inline, with a long conditional key inside the brackets, and it is hard to read whichever way it is wrapped. I want to bind the chosen map to a local reference named `outcomes` first and then increment the entry. It still picks the same map and uses the same key: the repair's text when the outcome is Unknown, otherwise `shortName` of the outcome. So the counts printed at the end are unchanged.

The header comment is the real content. The sentence about dropped messages says "messages that only the replaced file held and whose files were taken". What the test does is count messages that the file put in the store's place lacks, when their files were taken, as dropped by the replacement rather than lost. I want the comment to say "messages the file lacks". I also rewrap that paragraph so its lines have an even length.

The comment also says nothing about reproducibility. The seed drives every random choice: the kinds of rounds, which store replaces which, and the bytes drawn for marks. A kill by signal still lands at a different moment from run to run. Someone rerunning a failing seed should know that they may not hit the same interrupted write. I want that stated plainly.

The list of what is kept in WORK_FOLDER/failure-ROUND/ is incomplete. The code already calls `keep` on each journal the repair kept aside before removing it. It also keeps the synced copy's store under a "synced-copy-before-compaction-" prefix. So the comment should name the kept-aside journals and the copy's file as it last read it, next to the store, the journal, the file put in the store's place, and the store before the second installation wrote. I should check the other `keep` call sites to confirm that the "as it last read it" wording matches what is saved. Probably it does, since the copy is kept just before its compaction compares against `m_syncedRead`.

No other file needs to change for this. There is no new behaviour to test. A run with a fixed seed should produce the same summary counts as before, including the repair outcome tallies that now go through the named reference. The build should show that none of the rewrapped `QStringLiteral`/`.arg` chains changed their argument order, especially the message about a message being marked wrongly, which takes the guid, the index and the read value in that order.